The leg-record appender keeps its output file as a bare integer descriptor and closes it by hand in its destructor, while the same source file already has a private helper that closes a descriptor on every path out of its owner. Two owners of the same idea invite a leak or a double close the next time either is edited. I want descriptor ownership handled in one place, so the appender closes its file on every exit. While tidying, the main window's dialog launches should stop implying a guard they do not provide, with no change in behaviour.

Today legFileAppender holds `int fd_ = -1`. It assigns the result of openForAppend on the first append, tests `fd_ < 0` or `fd_ >= 0` in append and flush, and calls ::close itself in the destructor after flush(). The fileDescriptor class that the one-shot writer uses sits in an anonymous namespace in the implementation file, so the appender cannot use it. I mean to move that class's declaration into the header above legFileAppender and define its members out of line. I add a reset(int) that closes whatever is held before taking the new value, and the destructor becomes reset(-1). The appender then holds `fileDescriptor fd_{-1}`. It calls reset on open and uses valid() and get(), and the hand-written close disappears from its destructor. The destructor still calls flush() first, and the member is destroyed after the body runs, so pending records still reach the file before it closes. Because close() leaves -1 behind, a later destruction does not close the descriptor a second time.

In the window file, the showEvent lambda and About1Click wrap the dialog in a QPointer and then dereference it without any null check. That gives no protection and only misleads the reader, so I call exec() on the members directly. QPointer is then unused, and its include goes. I am also moving the TForm1 constructor and destructor out of this file. I still need to check that their new definitions keep the same construction order and that endGame() still runs on destruction.

A test should append fewer records than a full batch, destroy the appender, and find them on disk. It should also check that an appender whose open failed reports openProblem_ and destroys cleanly.